A PNG layer given as standard input (-) is first read whole into memory, up to the size limit, before decoding starts. So a stream that never ends, or one that goes wrong right after the PNG signature, is only refused after the limit is reached. It should be refused as soon as the data shows it is bad or too long.

Today, when the layer path is "-", ReadLayerPng takes standard input and reads the 8-byte signature with ReadAtMost and its stop_at argument. It compares those bytes with kPngSignature and then buffers the rest up to kMaxStdinPngBytes before decoding. Everything after the signature is swallowed before libpng checks a single chunk. The file path of Decode already pulls data through ReadData with fread, only as the decoder asks. So I will add a stream entry beside ReadPng and ReadPngBytes that hands the FILE* to Decode with a byte ceiling, instead of extending the buffered read.

Source gains a `most` field that defaults to UINT64_MAX, so reads by path keep their behaviour. ReadData counts `at`, which Decode sets to 8 after the signature. Before each fread it refuses when `length > most - at`, with a "more than … the most read from it" message built from Quantity. The signature check moves into Decode, so stop_at and kPngSignature can leave the command. Tests should pin down two cases: a signature followed by endless garbage is refused quickly, and a valid-looking stream past the limit gets the length message.